When the device confirms the whole image, two separate calls record it: one marks the update as completed, which sets the process exit status, and another writes the attempt's line in the update history. Every other outcome (a failure, a declined question, a closing window) only writes the history line. These two records can drift apart. The exit status and the history should always agree, through one way of reporting how an attempt ended, used everywhere.

Today this file reports outcomes through EndHistoryAttempt directly. ShowAttemptFailure passes the failure's message, and the confirmation question passes kHistoryClosed or kHistoryDeclined. ConfirmImageChecksum calls NoteUpdateCompleted and then EndHistoryAttempt(kHistoryCompleted). Whether the exit status reports a completed update therefore depends on each caller remembering a second call, and the controller and the program's ending make similar direct calls. I will route every outcome through one function in program_ending, NoteAttemptOutcome. It sets the lock-free completion flag when the outcome is kHistoryCompleted and then ends the history attempt. I could have made EndHistoryAttempt set the flag itself, but the history module should not own the exit status. EndHistoryAttempt also does nothing when no attempt is open, and I don't want completion to depend on that. With this, the separate completion call goes away, and the includes for update_history and update_outcome give way to program_ending.h.

Failure messages are full sentences and never equal the completion word, so only the genuine completion sets the flag. The flag is stored with release ordering before the line is written, so EndProgramNow's single load sees it even from a stuck-thread or signal ending. The controller, EndProgram and the closing path need the same switch. Tests should check that only a confirmed image gives kExitUpdateCompleted along with a completed history line. Failures, declines and closes should leave kExitNoUpdate, and the flag must be reset between runs.